The chart code still treats the box type and crossover type as bare integers. The crossover switch matches the literals 1 to 4. The chart title takes a plain int and picks its word from a three-entry array behind a 0..2 bounds check. The box-curve choice compares against 0, 1 and 2. Other code now uses named box and crossover types, so this code should use them too, with no change to what is drawn. A code that no window sets, such as one read from a file, must still produce no title and no curve.

At present crossoverCurves switches on s.xoverType with case labels 1, 2, 3 and 4. They stand for the two-way and three-way 6 dB and 12 dB layouts, and everything else falls to a default. chartTitle takes an int, indexes a static array of "Closed", "Vented" and "Passive" after checking that boxType is between 0 and 2, and otherwise goes on past that branch. computeCurves draws a closed-box curve when boxType is 0 and a vented curve for 1 or 2. The meaning of each number lives only in the reader's head. The DesignState fields are now typed as BoxType and XoverType, so these comparisons should name the enumerators rather than rely on numbers.

I replace the case labels with XoverType::TwoWay6dB, TwoWay12dB, ThreeWay6dB and ThreeWay12dB, and the computeCurves tests with BoxType::Closed, Vented and Radiator. For the title, indexing an array by a cast enum would keep the old reliance on order and a hand-written bounds check. Instead I add a small boxName helper that switches on the enum and returns nullptr in its default case. chartTitle then reads `if (const char* name = boxName(boxType))`. Radiator maps to "Passive", which keeps the existing title text. Bandpass, and any out-of-range value, goes to the default. That matches the old behaviour, where anything outside 0..2 missed the branch.

The edge case I care about is a value no enumerator names, for example BoxType(5) or XoverType(5) coming from a saved file. Both switches have a default, and computeCurves only tests named values, so such a code gets no box curve and no title. The crossover switch still drops to its default for such a code, which I expect still yields no curves. The switch now lists the enumerators by name, so I trust the names to carry the same stored values as the old literals. That is worth confirming where the enums are defined. The declaration of chartTitle in the header has to take BoxType, and its comment on crossoverCurves should stop saying "1 to 4". Callers and test fixtures that assign 0, 1 or 2 directly need the enumerators, and the test that builds titles from table integers needs an explicit BoxType(boxType).

The tests should pin down that every existing title and curve stays identical under the named values. The passive-radiator fixture should still be drawn as vented. Two new rows, box type 5 and crossover type 5, should each give no curve, so that unnamed codes fail quietly rather than indexing past a table.